Compacting a database with duplicate removal switched on deletes the flagged surgery rows that share their code with another row. It does this with one bulk statement, so these deletions never reach the change log that now records every insert, update and removal on tracked tables. That leaves a gap in a history that is meant to be complete and untouchable. Each such row should be removed with its own log entry, on both local files and servers. A failed backup should also no longer be treated like a finished one before its outcome is known.

Right now `compactDatabaseFile` builds a single `DELETE FROM Rendelo WHERE torolve=1 AND kod IN (...)` string and runs it through `db.exec` on both the server branch and the local branch. `Database::insert`, `update` and `remove` now go through `beginLogged` and write a log row for tracked tables, but `exec` is raw SQL and records nothing. Rendelo is probably one of the tracked tables, so the duplicate purge would silently skip the log. The same pattern is being replaced elsewhere, for example in `deleteMacro` and `toggleDeleted`, where the rows are selected first and then handed to the logged calls.

I'll do the same here. Inside a `Transaction` I select the `rowid` of every matching row using the original condition, then call `db.remove("Rendelo", "rowid", ...)` for each one and commit. Selecting up front fixes the set before anything is deleted. If two deleted rows share a code, both are still removed, just as the bulk statement removed them, and removing the first does not shrink the count for the second. The outer transaction keeps the deletions and their log rows together, so a failure rolls both back. `remove` opens its own transaction through `beginLogged`, so I need to confirm that transactions nest by depth. I also need to confirm that `rowid` resolves on the server, since the old query never used it there. Other code already keys on `rowid` for any table, which suggests it does. I wrap the logic in a lambda so both branches share it. On the local path it still runs before `rewriteFile`, so the new log rows are carried into the copy.

In `writeBackup`, `guard.close()` currently runs before the `written` check. A failed archive therefore gets the same treatment as a complete one. I move the close after the early return, so it happens only once the archive is known to be whole. I still need to read what the guard does when it is left open, to be sure the failure path behaves as intended.

Tests should check four things. Compaction with duplicates removes exactly the flagged duplicate rows and leaves flagged rows whose code is unique. It writes one log entry per removed row. An error during removal leaves the rows and the log unchanged. A failed backup does not take the successful path.